At start-up the reminder window shows a white logo panel over everything, but the memo grid is filled on the first show, before the logo has been painted. On a large store this delays the logo, so the user stares at an empty or frozen window. The grid cannot be seen under the logo anyway. The wanted outcome is that the logo appears as soon as possible. The grid should still be complete once the logo has been drawn, and it should be complete whenever the logo goes away, even if it goes before it was ever painted.

Right now showEvent, on the first show, centres the window if no position is known and resets RigaCorrente. It then calls Aggiorna_Griglia directly, so the full fill runs inside the show path, before the event loop gets to paint pnlSplash. The splash is a plain QLabel with a white background that covers the window. Any time spent filling the grid is time the user waits for the logo, and none of that work is visible while the logo is up.

I want to defer the first fill until the logo's first frame is on screen. A plain QTimer::singleShot(0) from showEvent is not enough: it might still run before the first paint. Instead I make the splash a small QLabel subclass whose paintEvent fires a one-shot callback, using std::exchange so it runs only once. The callback then posts a zero-delay timer, so the heavy work does not run inside the paint itself. A flag, gridFillPending, records that the fill is owed, and fillGridIfPending clears the flag and calls Aggiorna_Griglia. showEvent sets the flag and fills at once only if splashVisible() is false, so a start without the logo behaves as before. Applica_Colorazione still follows in showEvent as it does now.

The edge case is the logo being hidden before it ever paints, for example when the first timer tick removes it. To cover this, hideSplash calls fillGridIfPending before hiding, so the grid is never shown empty. Because of the flag, a late paint callback after that does nothing. The header needs the flag and the private method. The test should cover both paths. When the window is exposed, the grid cell should read the memo text while the splash is still visible. When a tick hides the splash with no wait for exposure, the grid should already be filled.